While a command waits for a suite program, the headless backend does not turn the event loop, unlike the on-screen one. Tests therefore cannot act as a user would during that wait, for example by clicking a guarded menu or closing the main window. The headless backend should turn the event loop during the wait, and tests should be able to act at each turn.

Right now HeadlessBackend only answers message boxes, modal forms and dialogs from the responder, and it does not override process_messages. The Qt backend's wait hook now calls Application.process_messages so input is handled while a program runs, and commands refuse what cannot run alongside it. The headless backend needs the same path, or that refusal logic goes untested. So install() should also set os::set_wait_hook to call Application.process_messages, and process_messages should call a watcher that a test registers through set_turn_watcher. An empty watcher clears it.

The main edge case is reentrancy. The watcher may start a command that itself waits for a program, which turns the loop again. A static flag should skip nested calls. I also copy the std::function before calling it, so a watcher can replace or clear itself safely. Tests should pin down that a menu click during the wait is refused with its message, that closing the main window is refused, and that the watcher is not called inside itself.